The reports print numbers and note lists in many places, and each place formats them its own way. That means rounding, trailing zeros, decimal alignment in columns, the "or" candidate lists and the "※" NG note lines can differ between the beam list, the capacity diagrams and the reports. The shared print helpers for girders should also cover these report formats, so every report renders them the same way. That includes the text explaining how a beam's uniform load was fixed.

The shared print header under modPrint currently offers only girder texts, such as the section name at the end and the CR LF replacement for one-line places. Number formatting and note building are not there. They probably live inline in the report code. That is why rounding and alignment can vary.

I will declare the new helpers in this header, in a second modPrint block, so the existing declarations stay untouched. Rounding is half away from zero, and the shortest text has no trailing zeros. The fixed variants always keep one or two decimals, so 12 gives "12.0". Format_BySize picks its decimals from the magnitude, with thresholds at 100, 10 and 1. Negatives get three decimals, and flag 1 caps the output at three decimals. The alignment helpers put the point in column 5 (or 6 for unformatted text) and pad point-less texts to four (or five) characters, but they never cut. I need QVector for the NG note numbers, so the header includes it. Get_LoadBasisText takes a basis from 1 to 4 and comes in two halves printed one after the other. It is easier to share one pair of functions than to keep separate copies in every report.

The implementations and the callers' switch to them still need doing. Tests should pin down several things. First, rounding of .05 and .005 cases, including negatives. Second, each BySize boundary (100, 10, 1) and the flag. Third, long texts that do not get truncated by alignment. Fourth, Split_OrCandidates with exactly three candidates in mixed case versus two or four, which should give lines 2 versus 0. Fifth, Count_OrAlternatives returning -1 for an empty text. Sixth, the NG note being empty for count 0 and using only the first count numbers.